Any program on the session bus can hand the player file after file through MPRIS OpenUri. When a handed-over file cannot be opened, a message box comes up. Further requests that arrive while that box awaits an answer should not pile up behind it or bring up more boxes. While the player cannot take a file, such a request should be refused with an error the caller can recognise as "busy, try again later". Once the message is answered, a new request should be taken and opened normally. This keeps a chatty or misbehaving client from flooding the user with dialogs.

In OnPlayerMethod, OpenUri checks that the URI is a local file:// path. It then answers the call at once with an empty reply and passes the path to target.OnRemoteOpen. The early answer is deliberate, because opening may show a message box and the caller, often a second start, must not block on it. As a result, every request is accepted no matter what the player is doing. Fifty requests for missing files are all accepted while the first message box is still up, and each then waits for its turn to open and fail.

I will ask the target, through something like TakesFileNow, whether it can take a file right now. If it cannot, I return a D-Bus error named org.mpris.MediaPlayer2.brookwave.Error.Busy instead of the empty reply. Another option is to queue the request, the way a handed file already waits for a modal dialog. I am not taking it, because a queue lets a client stack unbounded work and boxes behind one dialog. A refusal is bounded, and the caller can retry. How the target decides it is busy, and how that fits with the import case where a file is refused by name with a message, still needs a look in the link and view code.

The end-to-end test fires fifty OpenUri calls for missing files. Only the first should exit with 0. Every later one should fail and name the Busy error in its error output. After all of them have returned, exactly one window captioned "Brookwave" should be mapped. I need a WindowsNamed helper that lists every matching window at that moment, and WindowNamed can be built on top of it. After the box is closed, a real tone file must open and show its caption. The failed open may still show a second message before the view is idle again, so the test closes up to three more boxes and retries. A unit test on the service with a fake target also checks the refusal, that nothing is opened while busy, and that a request is accepted again afterwards.